When "Apply" in the console editor cannot write the project's settings file, the failure is reported, but the editor still treats the edits as saved. It renews the Cancel baseline and clears the pending flag. The edits should stay pending, with Apply and Cancel still on, so nothing is silently lost.

Today Apply calls SaveIniSPO when SettingsChanged is set or the SPO tables changed, and it ignores the result. It then runs backup.CopyAllToBackup, refreshes the filter, journal-head and status-word language names, and clears SettingsChanged. A failed write therefore becomes the new Cancel baseline, and Apply greys out while the file on disk still holds the old state. SaveIniSPO already returns a bool and probably reports the failure itself. So I only need to stop there on false: skip the backup and the language refresh, keep SettingsChanged true, and return false. Returning false lets the window react later if it wants to.

Apply changes from void to bool, so the header and its comment need updating. Callers that ignore the result keep working. Setting SettingsChanged to true explicitly also covers the case where only SpoTablesChanged triggered the save, so the next tick keeps Apply enabled. A test should make the settings path unwritable, for example by putting a directory there. It should then check that the failure is reported exactly once, that Apply stays enabled after a tick, and that Cancel still restores the table.